The hostile-file test for the settings window carries its own private helpers for reaching and driving that window: pressing a picture button, getting from training into settings, selecting an item, picking from the combo box, counting history rows, and reading the total label and name field by widget object names. Other settings tests need the same moves and define their own copies, such as their own button-press helper. This duplication lets the copies drift apart. The hostile-file test should use the one shared settings-window fixture and keep checking exactly what it checks today.

Right now `HostileFiles` derives from `AppTest` and defines its own `press`, `toSettings`, `select`, `pick` and `historyLinesShown`. `toSettings` presses `cmdCut` if the training window is up, settles, and asserts that settings is open. `pick` has to call `setCurrentIndex` on `cboKoumoku` and then emit `activated` by hand, because setting the index alone doesn't fire that signal. The settings test itself then calls `start()`, `toSettings()` and `dialogs.clear()` before it takes the directory snapshot. It also looks up `lblGoukei` and `txtKoumoku` by object name inline. Another settings fixture has its own one-line `press`. That is the same code twice.

I'll make `HostileFiles` an alias of the shared settings fixture and drop the local class and the widget includes it needed. The test's start-up becomes a single open step. Opening then sits before the snapshot as before. The ordering matters: the test writes the hand-edited item list before opening, so the shared fixture must not launch the app during its own setup. It also must not write files that would end up in `before`. That still needs a look. The open step has to clear dialogs the way the old sequence did, since the test expects exactly one title, "使用できない項目名", after `pick(1)`. The shared `pick` must still emit `activated`, or the guard against showing 項目一覧's history never runs.

I prefer the shared fixture over keeping a thin subclass that only re-forwards helpers. A subclass would keep the two copies alive and defeat the point. For the history view, comparing the shown lines with an empty list is as strict as counting zero rows, and on failure it prints what was shown. The total is still compared with "合計回数 ： 0". The rename to "escape" goes through the fixture's accessor for the name box instead of a by-name lookup. The other fixture's own `press` goes away too, presumably because the shared one now supplies it. Separately, the command-line tests start a process by hand in one place. I'm folding that into a start helper so the environment scrubbing is shared as well.

No new assertion is needed. The test should still pin down the byte-for-byte directory snapshot, the dialog titles, the empty history with a zero total, and the saved list after renaming the NUL-cut item. If the shared helpers behave differently in any of these, the test should fail.